In the simple slice dialog, pressing Enter does not reliably start slicing. Enter should run the dialog's main action, slicing, the way OK does in the other dialogs. The expert/simple mode should change only when its own button is clicked, never because Enter was pressed.

Today SliceDlgSimple::connectEvent wires modeBtn() to setExpertMode and sliceBtn() to onSlice. Nothing marks which button is the main one. So what Enter does depends on how Qt picks a default or autoDefault push button, and that could end up being the mode button. Since MainAction is now installed application-wide in Application::initialize, and other dialogs such as ConfigDlg, PrefDlg, TextInputDlg and SetCurrentDlg mark their OK buttons with MainAction::set, the consistent fix is to mark sliceBtn() the same way. I'd rather do that than fiddle with setDefault/setAutoDefault on each button. The mode button stays unmarked, and a short comment will say so.

This dialog has no cancel button, so PendingEdit::setDropsEdit does not apply here. A test, probably in the shared UI tests that now include SliceDlgSimple.h, should check two things. Enter in the simple dialog must trigger the slice, and it must not switch to expert mode. It is also worth checking that Enter still commits a pending typed value before the slice runs.